Recovering the line journal after a crash reads the whole journal into memory, up to a 1 GiB limit, and hands back every unsaved line in one string. A longer journal is left for a later run. A record of an unfinished write carries a full path, and recovery cuts that file back wherever it points, even through a link or outside the log folder. I want recovery to use bounded memory. It should only ever touch regular files in the journal's own folder. A damaged or odd journal should be kept aside under a dated name with a single warning, and the lines before the damage should still be recovered.

Today `Recover` calls `files_.ReadAll(path_, kMaxBytes, bytes)`, parses the whole buffer with `journal::Read`, and returns a `RecoveredLines` holding all unsaved bytes plus a line count. After parsing it calls `CutBack(contents.open_write->path, size)`. That path comes straight from the journal, so a bad or foreign record can make it truncate any file the process can reach. The cut also follows links. Memory use grows with the journal, and past `kMaxBytes` the run gives up and leaves everything for a later start. A torn tail is spotted by comparing `whole_length` against the size of the buffer in memory.

There are two root causes. The record trusts a full path, and the reader needs all the bytes at once. I'll fix the first by having `WillWrite` record the daily file's name only, then join it with `folder_` on recovery. Before any cut-back, `Placeable` checks that the name is a plain file or absent. I considered rejecting odd paths inside the parser, but a name scoped to the folder removes the problem at its source. For the second cause I'll open the journal through a new `InputFile` that reads at offsets. `ScanFile` fills `journal::Contents` piece by piece, and the scan has to expose `whole_length`, an `ending` (including `Torn` and a new `Unplaced`), `lines_size`, and a `Spoilt()` test. The unsaved bytes are then not returned at all. `RecoveredLines` carries only their size and the cut-line file. The autosave pulls whole lines through `ReadRecovered(out, max)`, which is backed by a `journal::RecoveredBytes` reader kept in `recovered_`.

I won't refuse a spoilt journal outright, and I won't silently truncate it either. `SetAside` keeps the original under `received.journal.bad-<date>_<time>`, named from the injectable `now_`, and puts in its place a journal of the records up to `end`. After that I rescan and carry on, so the lines before the damage still come back. That way nothing is lost and the user gets one warning through `TellSetAside`. Keeping the original probably uses the new `FileSystem::Link`, whose EEXIST on a taken name matters here. The replacement probably goes through `CreateTemporaryBeside` and `Rename`, which is why the crash file system now picks a fresh `.tmpN` name when an earlier run left one.

Several edge cases need care. If the unfinished write names a link or device, its record is refused: `end` becomes that record's `record_at`, and if nothing else was wrong the ending is marked `Unplaced` with the joined path for the message. A journal with no header gets no replacement, so `file` ends up empty and `Recover` returns nothing. A torn tail is still truncated to `whole_length`, but only when the ending says `Torn`. "Unsaved" becomes `saved < lines_size`, and only then do I open a reader. If reading fails partway, `RecoveryFailed` must tell the caller. The unread lines stay in the journal for a later start, so none of them may be buffered now.

Other parts have to change as well. `FileSystem` gains `InputFile`, `OpenForReading` and `Link`, and the real and crash implementations both need them. The crash reader serves the bytes as the program sees them. The autosaver must pass a name to `WillWrite` and loop over `ReadRecovered` instead of taking one string. It also needs to check `RecoveryFailed`. Callers that used the old `lines` count need another look, probably switching to `CountBufferedLines` on what they read. The constructor takes `now`, defaulting to `CurrentLocalDateTime`.

Tests should cover several cases. A record naming a link or a file outside the folder must leave that target untouched and the journal set aside. A damaged middle must keep the original byte-for-byte under the dated name, with exactly one warning and the earlier lines recovered. A crash during the set-aside must still leave a usable journal. A large journal must be recovered in bounded pieces that split only at line boundaries. A read failure during recovery must leave the unread lines for the next start, with none of them duplicated in a daily file.